The endless load test runs its own once-per-second timer loop, which repeats what the once test does. On SIGINT or SIGTERM it has no way to wind down, so an interrupted run leaves no summary. Its pause, resume and finish decisions reach only the console, as text. The endless test should answer SIGINT and SIGTERM by winding down in an orderly way. It should record its pause, resume and finish events, including the reported rate, for the run report. Its outcome, the served rate, should appear there beside the other modes' outcomes.

Today `loadtest_endless::async_loop` does all the work of a tick itself. On a timer error it prints the message and returns. Otherwise it takes `now` and sets a deadline one second later. While `sending` is true it schedules `rate` beats. It then reads the stats, prints the progress line with `rate` in all three middle columns, and bumps `tick_count`. If `is_error_over` trips, it announces the rate and calls `io.stop()`. Otherwise it runs `next_cycle_step` and re-arms the timer. The once test has an almost identical loop. Neither has anywhere to hook a signal or a recorder, and that is the root of the missing behaviour.

Adding signal handling and event recording to each copy would only deepen the duplication. The shared tick loop is moving into one place. The once test is being put on it in the same way, and the tick helpers are losing `announce` and getting a `progress_rates` struct. So I reduce the endless test to the questions the loop asks each tick. `beats_due` is `rate` while sending and 0 while paused. `rates` is `{rate, rate, rate}`. `decide` takes the stats and returns finished or carry on. `findings` gives the run outcome. `async_loop`, `interrupt` and `record_to` become one-line forwards to the member `loop`, and the loop is made a friend so it can reach the private hooks. Because that member now takes the name `loop`, the constructor parameter becomes `io`. The constructor comment should name `max_clients_per_second` rather than a literal limit.

`decide` keeps the old ordering: the error check comes first, and only then the cycle step. On finish it still leaves the beats and the receive alone. The announcement now goes through the loop with an event name and a "reported" field carrying the rate, and the human-readable text stays beside it. Stopping the io service is probably now the loop's job once it sees `outcome::finished`. I need to confirm that in the loop before removing `io.stop()`.

`next_cycle_step` hides a subtlety. `phase_ticks` keeps counting through the pause, so once it passes `g_opt_duration`, every paused tick used to set `sending = false` again. That did no harm while it was only an assignment, but with a "pause" record attached it would log a pause on every paused tick. So the switch has to fire only on the transition, which means guarding on `sending`. The resume branch resets `phase_ticks` and records "resume" once. An interrupt that arrives mid-pause should be handled well, since `beats_due` is already 0 then. What the interrupt itself records is the loop's concern.

Beyond this header, the constructor definition has to build `loop` from `io`. `findings()` needs a definition that fills a `run_outcome` for this mode. By its comment, the served rate is left for the recorder to work out. The startup code probably has to route SIGINT and SIGTERM to `interrupt` and attach a recorder through `record_to`. I still need to check those wiring points.

Tests should pin down several things. A pause cycle must produce exactly one "pause" record and one "resume" record, however long the pause lasts. No beats may be scheduled while paused. When the error threshold is crossed, the run must end with a "finished" event carrying the rate. An interrupt must end the run with the signal noted in the outcome. The progress line should still show the rate in all three middle columns.